The diff tool fails quietly in several ways. A 33rd pathname is dropped without a word. Argument files that are FIFOs, devices or huge files get read without limit. A full disk or other write failure on standard output goes unreported. Each of these should stop the run with a clear message and status 1.

The shared message enum in this header ends at TBS_MSG_TOO_MANY_NAMES (70), with TBS_MSG_NO_TEMPORARY at 127. The option code needs new refusals, and they should come from the shared table so the tests can match their exact text. Those refusals are: too many pathnames (the limit as %d), an argument file that is not a regular file (its path), one that is too large (path and byte limit), and a failed write to standard output (system error text). I give them the free codes 71 to 74. Each gets a comment naming its arguments, and the text array in the companion file gets matching entries at the same indices.

Right now read_operands stops its loop at DIFF_MAX_PATHS and ignores whatever follows. I would rather refuse the extra path than compare fewer files than the user named, and the base counts toward the limit. Write failures should be checked when the run finishes and while the report streams. A merge that loses its report should also delete its output file. Tests should pin down the exact message texts, 32 paths passing and 33 failing, and full-disk runs giving status 1.